When a decoration panel is shown again from the arrangement toolbox, it can come back right under the toolbox. On a new site the first panels stand where the toolbox opens, so the panel seems not to appear. It should always come back visible beside the toolbox, as tiles already do.

SpeedButton1706Click records the panel as shown through Raspored::prikaziPanel. On success it only calls P[k]->show(). Tiles already get moved clear of the toolbox P51 by izvanKutije. That function does nothing if the toolbox is hidden or doesn't intersect the widget. Otherwise it moves the toolbox to the other side of the floor, or, when the floor is too narrow for both, moves the tile beside it. A panel is just another QWidget, so I can reuse izvanKutije right after show() instead of writing separate panel logic. I'll widen its comment to cover panels.

The existing test for showing and hiding panel 3 should also assert that P51 is still visible and that its geometry no longer intersects P[3]. That pins down the new-site case where the panel opens under the toolbox. The test should go on to check that hiding it via SpeedButton1707Click still works.